The Qt-specific report output code is mixed in with the toolkit-neutral report code. It should be separated into its own area with its own namespace, so the report engine stays independent of Qt. Callers such as the order print preview and the command-line report runner must keep compiling and behaving as before.

This file includes "report/qtoutput.h" and derives OrderPdfOutput from report::PdfOutput. That name suggests a generic PDF writer, yet it is Qt-backed and sits beside rpreport.h, which should not depend on Qt. The Qt output and render headers are being moved into a qt subdirectory, and their types and free functions into a nested report::qt namespace. So I change the include to "report/qt/qtoutput.h" and the base class to report::qt::PdfOutput. The constructor keeps passing the parent directory to PdfOutput, and pathFor still returns the fixed path. RpReport stays in report and keeps its include.

I rename everything outright rather than leave forwarding headers or using-aliases in report. Aliases would keep the old, misleading names alive. The command-line runner needs the same edits: PdfOutput, writePdf and writePngPages all take the qt qualifier. Other users of these headers probably need a look as well. A build with ZENTOR_WITH_REPORTS enabled shows whether anything was missed. A test should check that the preview still writes its single PDF to the given path.